When the kernel is initialised with a picture and cell size that give more than 8 × 8 cells (for example 128 × 128 pixels in 8 × 8 cells, or 64 × 64 pixels in 4 × 4 cells), the comparison and the grid averaging go past the 64 cells a signature holds. They read beyond the 192 signature values and write past the caller's array. Any configuration should touch only a signature's 64 cells. Tests should prove this for several oversize grids. They should also pin down how cell averages truncate at the low end, the middle and the top.

Today `columns()` and `rows()` return `pictureWidth / cellWidth` and `pictureHeight / cellHeight`, guarded only against a zero or negative cell size. Those counts size the work buffer in `PixcoreInitialize` and drive the loops in `GetCheckValuePX` and `GetRGB`. A signature, though, is a fixed 8 × 8 grid with rows 8 cells apart, indexed as 3 × (8 × row + column). A 16 × 16 configuration therefore walks to element 3 × (8 × 15 + 15) + 2. That is far past the 192 values of either signature and past whatever the caller passed to `GetRGB`. Nothing stops a caller from configuring such a grid, so the bounds are wrong at the source.

One fix the code suggests is to have `PixcoreInitialize` refuse an oversize configuration and return null. That changes the contract for callers that pass a large picture and expect it to work, and it leaves the comparison with no buffer. I would rather clamp the grid. A small helper clamps each extent to `[0, pixcore::GridSize]`, and `columns()` and `rows()` go through it. The buffer size, the comparison and the fill then agree on at most 64 cells without each loop needing its own check. Since the clamped product can no longer be negative, the `std::max(0, …)` around the cell count in the allocation can go. The `std::max(…, 1)` stays so a zero grid still gets a buffer.

The test has to make an overrun visible, not just avoid it by luck. For the comparison I plan three checks. First, exactly sized `std::vector` copies of two random signatures, so AddressSanitizer catches any read past 192 values; the result must equal `pixcore::checkValue`. Second, padded arrays that agree on the first 192 values but hold 0 in one and 255 in the other up to the 16 × 16 reach; anything read past the signature would make the result non-zero. Third, the same comparison after `PixcoreTerminate()`, since the comparison should then fall back to its own 64 cells.

For the fill, I build a surface as large as the configuration in one colour and call `GetRGB` into an array pre-filled with -1 up to the reach. The first `pixcore::SignatureValues` entries must match `uniform(0x33, 0x66, 0x99)` and everything after them must still be -1. I parameterise this over a square 16 × 16 grid, tall-only and wide-only grids (so one axis clamping and not the other is covered), and 4 × 4 cells on a 64 × 64 picture. The fixture initialises in `SetUp` and asserts a non-null buffer, which also pins that oversize configurations are accepted.

While here, the existing truncation test checks only 63 pixels of 255 giving 251. I want the low edge too: one pixel of 255 must give 3, not 4, which separates truncation from rounding. I also want 64 pixels giving 255. I turn it into a parameterised suite that sets the first `redPixels` pixels of cell (1, 0) row by row, with readable test names from a lambda, which needs `<string>`.

One small fix in the reentrant test: the `ASSERT_LE` under an unbraced `if` expands to a macro with its own if/else, which invites a dangling-else warning. Braces make the intent explicit.